A power loss or reset in the middle of a flash write can leave the manufacturing record or a calibration log entry half programmed: its first bytes are written and the rest is still erased. Today the station judges the manufacturing record only by its leading mark, so a torn record counts as done and is never completed. The calibration log also carries torn entries along when it moves down. Torn data on the unit should be detected and repaired: the manufacturing record written again in full, and torn log entries dropped, with the operator told what happened.

The manufacturing record check looks only at the start of the record. If the first 14 bytes read "K5 Manufacturi", the step reports "Already written" and never touches the flash again. The existing test pins exactly that: it writes the mark, leaves everything after it at 0xFF, and expects no rewrite. A write cut short right after the mark, or anywhere later in the record, therefore passes as a finished record and stays broken on the unit for good. The calibration log has the same gap. Each update shifts the slots down one place within the flash page and writes the new entry into slot 0, so a slot left half written is copied along with everything else.

What marks a torn write is its shape: a programmed prefix followed by erased bytes running to the end of the record or slot. A finished manufacturing record is the common lines padded to kRecordSize, and its tail probably does not end in 0xFF. So a record that has the mark but an erased tail should be treated as incomplete and written again whole. The message becomes "Data written, incomplete record replaced". A second run then has to see the finished record and answer "Already written", which shows the repair is stable and does not loop. A record with the mark and a non-erased tail is still never rewritten. The old test's 0xFF filler would now look torn, so it has to change to text after the mark with 0x00 padding, which still reads as a genuine older record.

I could also compare the stored record byte for byte against what the station would write now. I am not doing that, because that same test keeps a record with the mark but different contents untouched, and those contents can legitimately differ from unit to unit. Looking for an erased tail catches torn writes without judging what an earlier station wrote. The cut points worth testing are right after the mark (14 bytes), somewhere in the middle (32), and kRecordSize - 2, the case closest to complete.

For the log, when the slots move down, any slot whose data stops partway and leaves the rest erased is dropped. The message reports how many were dropped: "Data written, incomplete entries dropped: 1". In the test's layout the dropped slot becomes erased where it lands, so slot 1 is all 0xFF and the older entry still moves on to slot 2. The entries are not packed together. A slot that is erased from its first byte is an empty slot, not a torn one, and must not be counted. The log test builds the page by hand: the newer entry cut to its first 100 bytes in slot 0, the older entry intact in slot 1, everything else erased. It then checks every slot after the update, including that slots 3 onward stay erased.

Around this, the serial number step now gets the same care for a torn record. Its low bytes are programmed and its high bytes erased, which must never be taken as the unit's serial. That is covered with its own tests. The code that reads back both flash records needs a look so the torn-write check is written once and sits at the same point in each path.

The tests must pin down four things. A torn record is detected at every cut point. The rewrite leaves exactly the whole padded record. The step settles to "Already written" afterwards. A torn log slot is dropped, leaves an erased slot behind, and is counted in the message, while intact older entries keep their contents.